The data function for the address-change test is hard to read and to extend. Each row is a QTest::newRow followed by a QStringList literal, the polled runs and the message, and clang-format has wrapped them over several lines. The empty "said" column has to be written out every time, and "address 12, verified" is repeated. I want each case to fit on about one line with the same columns and the same values, so a new case can be added without copying the boilerplate. The test's behaviour must not change.

Today addressChanges_data declares three columns: steps as a QStringList, polled as a QString and said as a QString. It then adds seven rows, each one a newRow streamed with a brace-initialised QStringList, a polled string and a said string. Three rows pass an empty said, and two repeat "address 12, verified". The formatter splits most of these rows over three lines, so the case names and their data are hard to scan together. I am making the same kind of cleanup in the sibling test files' data functions, some using a small local lambda named row.

Here I will write a lambda taking the name, the steps as a single const char*, the polled string, and said with a default of "". It splits steps on ", " and streams the three values into QTest::newRow. A local variable will hold the repeated verified message. The order of the streamed values has to match the column order exactly, and the steps must be a QStringList; QTest turns a const char* into a QString by itself. Each one is still wrapped explicitly.

Splitting on ", " is safe only if no step contains that sequence. Steps such as "1000:enter 12" or "1050:setting 12" contain a space but no comma, so they are fine. A single step like "1000:enter 9" splits into a one-element list, as before. The said text "address 12, verified" does contain ", ", but it is never split. Because the rows' contents stay the same, no assertion in addressChanges needs to change. The test should still yield all seven rows with the same names, and each row's step list should equal the old brace list.